The picture area is described by its own left/top/width/height struct, and the face letterbox by yet another rectangle type. Other rectangles in the program are kept as edges instead. One rectangle shape should describe all of them, so that the Windows and Qt front ends, the renderer, the tests and the face finder agree. The picture's place and size must not change.

PICTURE_AREA is a PictureArea holding left, top, width and height as 7, 50, 640, 480. The face finder has its own Letterbox type with the same kind of fields. I want both to become the edge-based PixelRect from geometry.h, with width and height read through Width() and Height(). Keeping a separate width/height struct next to PixelRect would keep the two forms drifting apart. In this Windows file, PictureBitmap's constructor sets biWidth and negative biHeight from the area's size, and Show passes that size to BitBlt. Both should read Width(PICTURE_AREA) and Height(PICTURE_AREA). The left and top fields keep their names, so the BitBlt origin stays as it is.

The new constant is written as {7, 50, 7 + 640, 50 + 480}, so the size stays 640 by 480. The top-down sign on biHeight has to survive the change. PICTURE_STRIDE and PICTURE_BYTES, the Qt paint and grab code, RenderPicture, and the Letterbox users in the face decoder also need the same change. The dialog-size test can now compare directly against right and bottom. Width() and Height() must be constexpr, because PICTURE_STRIDE and RenderPicture use them in constant expressions. The existing screen and picture tests should still capture the same 640 by 480 region.